The page-size layer benchmarks time the circular gradient but not the linear one, and the linear ramp is the gradient tool's usual shape. The linear ramp's per-pixel arithmetic is being widened so that very short ramps far from the origin draw correctly, and nothing currently measures what that costs over a whole 6000 x 8500 64-bit layer. I want a linear gradient benchmark next to the circular one, covering a wrap mode besides clamp and the single-threaded case. Runs should be labelled by wrap mode, including mirror, so the results can be read and compared.

Today BM_CircularGradient64 does all the gradient work inline. It builds a Tiled64 layer and sets a CGradParam with GRAD_CIRCLE around the page centre, with the wrap taken from the first argument. Inside a Threads scope switched by the second argument, it paints two fixed colours over the whole NRECT. Its label only distinguishes "clamp" from "repeat" with a ternary on range(0), so any other wrap value would be mislabelled as repeat.

The ramp's steps and offset are becoming 64-bit. Linear sums drop the int32 widening and add the int64 offset directly, and the tile thread's row loop steps v by colStep in 64 bits. That is the hot loop of the linear path, and I want a number for it before anyone worries about the cost. Rather than copy the circular body, I'll move the shared part into a PaintGradient64 helper. It takes the gradation type and the start and end points, and keeps the same argument convention: wrap first, thread switch second. BM_CircularGradient64 becomes a one-line call with its existing centre and end point, so its measurements stay comparable. BM_LinearGradient64 calls the helper with GRAD_LINEAR, running from (500, 700) to (5200, 7900), a long diagonal that crosses most of the page. The diagonal exercises both colStep and rowStep.

For the label, I'll index a static table of "clamp", "repeat", "mirror" by range(0). The linear benchmark registers {0,1}, {2,1} and {0,0}, which gives clamp threaded, wrap value 2 threaded (probably the mirror wrap), and clamp single-threaded. The circular one keeps {0,1}, {1,1} and {0,0}. Indexing the table assumes range(0) stays within 0 to 2. That holds for every registration here, but anyone adding an argument beyond that would need to extend the table. The header comment at the top of the file should say that a linear gradient is now painted as well.

This is a benchmark, so it asserts nothing. Correctness of the widened arithmetic belongs in the ramp tests. Those tests should pin down that a sub-pixel ramp far from the origin flips from the first to the second colour exactly between the two pixels around its start. They should cover tiny steps in either direction, check both Linear and the tile and image drawing paths, and confirm the switch to 64 bits doesn't change normal-length ramps.